The fuzz corpus runner is more general than it needs to be. Besides folders, it accepts single files. Inside a folder it silently skips anything that is not a regular file. We want it to take corpus folders only and treat every entry in them as an input. That keeps this small build-time check simple, and it means nothing placed in a corpus folder goes quietly unchecked.

Today main looks at each argument. If std::filesystem::is_directory says it is a folder, it walks it with directory_iterator and keeps only entries where is_regular_file holds. Anything else is pushed as a file path to read. I want to drop both branches and always iterate argv[i] as a directory, pushing every entry. The corpus arguments are probably always folders, but I should check how the runner is invoked before relying on that.

Pushing every entry means a stray subdirectory or other non-file now reaches the ifstream. There it probably fails to read and hits the existing "cannot read" exit, which is louder than skipping it. A file or missing path given as an argument makes directory_iterator throw, so the run still ends in failure rather than passing. Sorting, reading and the no-input failure stay as they are. I'll also shorten the byte-vector construction to a default-constructed end iterator. The header comment needs rewording to say folders only. A test should show that a folder of seeds runs every file, and that a file argument no longer passes.